When a save in the small detail entry window is refused because of one field's value, the cursor should land in that field's box so the user can correct it straight away. Today it often does not. The box may have no object name, or the window may still be disabled from the save attempt when the focus move is tried. The window also comes up wider than it needs to be, because of its status bar. The refused field should get the focus reliably, and the window should stay compact.

Today `btn_okClick` calls `busy(true)` before running the save inside `RunAction`. When `entry_->Rules().Save()` throws a `zsub::UserError`, the handler looks for the child widget whose `kDataFieldProperty` matches the error's field. It matches only if that widget has a non-empty object name. It then rethrows a new `UserError` carrying that object name, or the bare field name if nothing matched, presumably so that `RunAction` can focus the control by name. Two things defeat this. Boxes without an object name fall back to the field name, which probably names no widget. And the focus is probably attempted while `entry_` is still disabled, and a disabled widget cannot take focus.

I will stop translating the error. Inside the handler I only record the matching widget in a `QPointer` and rethrow the original error unchanged. After `RunAction` reports failure, I re-enable `entry_` myself and then call `zsub::TryFocus` on the recorded widget. Using `QPointer` means a widget that has gone away is simply skipped. A lambda captured by reference is fine here, since the action runs synchronously. If the error has no field, nothing is focused and the method returns as before.

The window tests should read the focus from `host.focusWidget()` rather than the application-wide focus widget, which depends on the window being active. They should assert that the refused box holds focus and that the window stays open, so the user can fix the value and save again. Separately, I will set the status bar's first panel to 300 pixels, which is enough for the field line and keeps the window narrow.